The safe-file library gives callers no way to make new names in a directory (links, renames) survive a power cut, so code that moves files by hard links cannot make its moves durable. It also cannot tell which stray files in a directory are temporary files its writer left behind after a crash, or which process made them. Callers need both: durable directory entries, and a reliable way to recognise leftover temporary files so they can be cleaned up.

Today directory syncing lives only inside safefile::beside as SyncDirectoryOf, which takes a target path and a SystemCalls table and keeps errno untouched. That suits the writer itself, but a caller such as the file-move code, which now links files into place and has to sync each target directory once, wants a plain call on a directory that returns false and leaves errno saying why. So I add a public SyncDirectory in namespace safefile. It opens the directory read-only with O_DIRECTORY and O_CLOEXEC and fsyncs it, and reports failure when either the open or the fsync fails. Giving it a SystemCalls table seems unnecessary for outside callers.

The temporary name is "." + start + "." + pid + "-" + n, where start is at most 64 bytes of the target's name and may itself contain dots and dashes. So I parse from the right: the last '-', then the last '.' at or before it. I require a leading '.', at least one byte of start (the dot at index 2 or later), and a total length of at least 6. Both pid and n must be non-empty digit runs of at most nine digits, which keeps the pid accumulation from overflowing. A pid of zero is rejected. The test should produce a real temporary name by making the rename fail, then check that parsing returns the target name and getpid(). It should also check that a 219-byte target name comes back cut to 64 bytes.